Several report forms, such as frmErsalKharidBeMali and Frm_Ersal, each carry their own copy of the "from date / to date not specified" check. Each copy has its own Persian message constants. The send-purchases form also builds its report grid look by hand, one setting at a time. These copies can drift apart in wording or behaviour. The date check and the report grid styling should come from one shared place, so that every form reports missing dates the same way and shows its grid the same way, and a future fix only has to be made once.

Today cmdOK_Click in frmErsalKharidBeMali trims m_from->Value() and m_to->Value(). For each one that is empty, it appends "\r" plus kNoFromDate or kNoToDate to an error string. If the string is not empty, it shows it through core::TemplateMsgBox with critical, right-aligned, RTL flags and returns. Frm_Ersal::cmdDarj_Click repeats the same trim-and-append check with its own copies of the two constants. Viewer_GetGridProperties sets the viewer's FlexGrid by hand: no selection, user freezing and resizing, explorer bar 5 then 7, selection mode 1, focus rect, Tahoma 9 not bold, refresh, auto-size mode 0, and AutoSize over all columns when there are any.

I'm moving the date check into session::missingDatesMessage(from, to) under session/MissingDates.h, and both forms call it. A shared helper that takes the two raw values fits better than a base-class method. The forms don't share a base, and the check only needs the strings. The helper must keep the exact behaviour: trim before testing, the leading "\r" per message, from before to, and an empty result when both are set. The callers still test isEmpty, so that contract has to hold. For the grid I'm calling dataview::setReportGridProperties(*m_viewer). It should apply the same settings in the same order, including the Cols() > 0 guard on AutoSize. I'll leave a comment describing the intended look. I still need to check that this form's includes bring in that dataview header. Other forms with the same duplicated blocks probably should switch too.

A test should pin down the message for each case: both empty, only from empty, only to empty, whitespace-only values counted as empty, and both filled giving an empty string. The Persian text must match the old constants byte for byte. For the grid helper, a check that a grid with zero columns does not call AutoSize is worth having.